Saving a certificate signing request to a file relies on a private whole-file writer that lives in the CSR file code. Other parts of the app write files too, so this duplicated save logic should be replaced by the app's shared file-writing routine. Errors and atomic saving should behave the same way everywhere, with no per-feature copies to maintain.

Right now SaveToFile asks for a path, then calls a file-local WriteWholeFile. That helper opens a QSaveFile, writes the PEM bytes, commits, and throws an IOException with the native-separator path and the device error string if any step fails. This is a private copy of something that belongs in the platform layer. I'm moving callers to the shared WriteWholeFile in platform/core/FileWriting.h. That version takes a FileAccess argument, and FileAccess::Default is the right choice for a CSR, since it is a PEM that is not secret. I'd rather do this than keep the local helper and just rename it, because a second copy tends to drift in its error text and its commit handling.

Once the local helper is gone, so are its QDir, QSaveFile and Exceptions includes. I still need to check that the shared writer throws an equivalent exception, because the callers of SaveToFile probably rely on an IOException propagating. The same goes for an empty or cancelled path: SaveToFile still returns false before anything is written. A test should cover two things: the saved file holds exactly the PEM text, and a write to a location that can't be written raises the error instead of silently returning true.